On Windows, when two conversions target the same folder at once, the second one must not corrupt or interleave with marigold.txt while the first is still writing it. The second run should fail cleanly. It should report that the output file cannot be created and that nothing was written. The first run should finish normally with all of its records intact.

A conversion writes marigold.txt in the chosen folder and calls the host's RepaintCounter as it goes. If a second conversion starts in that same folder during the write, both could hold the output file at once. The result could be a mixed or truncated file, or a second run that reports success. I want the file open exclusively on Windows, so a concurrent create or replace fails. I also want that failure surfaced with the same wording already used for an output file held by another program: "Cannot create the output file" with the path, then "No records were written; marigold.txt was not changed." Whether the current open call already denies sharing still needs a look in the conversion code.

To pin this down, I drive the second run from inside the first one's RepaintCounter. That guarantees the overlap without threads or timing. The recorder subclass converts OTHER.CSV only once, because the counter repaints per record. The test checks five things. The second run's message starts with the create error and the exact path, and ends with the not-changed sentence. The first run emits exactly one message, "FINISH MARIGOLD.TXT with 2 DATA in FILE". The finished file holds two records, so the second run did not clobber it.